The farm tests always run under en_US, so nobody checks that the program's money and date forms follow the desk's language. CTest should also run the suite on a German desk, chosen by LANG alone with no C-library locale installed. A test should prove the desk the suite thinks it runs on is the one LANG names.

Today the fixture fixes the locale to en_US, and expectations such as "-$12.34" are written in US forms. I want CTest to run the same suite again with LANG set to de_DE. The fixture would then take its locale from the desk rather than pin en_US. Expectations written in US form pass through a conversion, desk::shown, at least in the account statement test. I still need to check the other tests that compare formatted text, since they probably need the same treatment. Without some guard, a German run could quietly fall back to US forms and every converted expectation would still agree, so nothing would catch it.

So first among the slots I add a test that reads LANG and drops any ".UTF-8" suffix. It skips when LANG is empty or "C", because a bare run names no desk. It checks that localeformat::locale().name() equals that language. It then pins one currency and one date in literal form for both desks: "1.234,50 €" with a no-break space, or "$1,234.50", and "01.03.2026" or "3/1/2026". These literals deliberately do not go through desk::shown, so they can't agree with it by accident.